Today a grouping over a join always works from a full copy of the join's rows, even when it reads each row only once, front to back. That costs time and memory on large joins for no gain. The grouping should read the join's rows as the join finds them whenever that cannot change the answer, and keep the copy otherwise. Results must stay the same either way, and the existing plan choice should still be able to turn this behaviour off.

Right now TKVTAOGroupBy::Execute picks hash grouping or a child ordering only when it is not an all-fields grouping. It never tells its child whether the rows will be read just once forward. InternalFirst also calls child.ResultDataset()->Last() after accumulating, so it assumes a materialised child it can step back through. TKVTAOJoin therefore always materialises. I plan to have the grouping decide once, in Execute, whether it reads its child forward and pass that down with SetRowsReadForward. Hash groups qualify. A single all-fields group qualifies only when every result column is an aggregate or expression, because a plain column would read the input's last row. A count shortcut or DISTINCT keeps the copy. The join then declines to materialise when it can be read live: no cross product, sub-query, TOP, DISTINCT, INTO, result index, filter, external links, and only bare child columns.

Reading live brings a few extra duties. When a live join reaches its end phase it has to release its search state, so I split that work out of FinishMaterialization into a ReleaseSearch that both paths share. GetRecordCount on a live join needs to count by reading through the rows. The grouping should only step to Last when the child really is materialised, and it should record whether its child was read live so tests can check it.

In the join test I want to run every keyed, non-empty, non-cross case as a GROUP BY over all six columns with COUNT(*), under each plan, with the live choice off and then on. Both outputs have to equal the peer database's rows and each other. ReadChildLive should be true exactly when live is on and the case has no WHERE, since a filtered join keeps its copy. After the loop I restore the defaults.